Short pixel runs are filled and copied in two places using two different routines: generic memset/memcpy in the pixel writer and separate MemFill8/MemCopy helpers in the canvas. Both paths should share one routine tuned for short runs, and clipped output must stay byte-for-byte the same.

Today Canvas::Fill and Canvas::Copy clip the request through Fit and, if the clipped count is nonzero, hand it to MemFill8 or MemCopy. PixelWriter does the same job with std::memset and std::memcpy behind an `if (k)` guard. Runs produced while decoding are mostly a handful of bytes, so the per-call cost matters. Keeping two implementations also means two behaviours to reason about. I want both classes to call one pair of short-run fill and copy helpers in the imageio namespace, rather than swapping memset into the canvas or keeping the old canvas helpers around.

In PixelWriter I drop the `if (k)` guard, so the shared helpers must accept a zero length and touch nothing. Canvas keeps its Fit check. Fill16 and Put stay as they are. Tests should cover zero length, very short lengths, longer runs, and clipping at the end of the buffer. PixelWriter's return value, true only when k equals n, must not change. Any other callers of MemFill8 and MemCopy still need a look.